Start-up has three problems. When a folder in the executable's path contains a dot, the application name comes out wrong. Oversized `max_rom` or `max_file_count` values in Vellumix.ini are accepted as they are, so buffers sized from them may fail to allocate, or the byte count may overflow. Tests cannot simulate a socket-layer failure at start-up. I want the name taken from the file name alone. Unusable limits should fall back to the defaults, with a warning where the value was clearly wrong. Every start-up failure path should be defined and testable.

Today `ApplicationNameFromPath` is documented as cutting at the last dot and then keeping what follows the last backslash, slash or colon. The cut comes first, so a dot in a folder name probably wins over the file's extension. A path like "/opt/v1.2/bin/vellumix" would then come out as a fragment of the folder name. The fix is to take the final path component first and only then cut at its last dot. I'll document that in the header and give the dotted-folder example there, so the order cannot be misread again.

`LoadLimits` reads `max_rom` and `max_file_count` from "<appFolder>Vellumix.ini", section "DEFAULT". Nothing in its contract bounds the values. `max_rom` is in KiB and becomes `maxRomBytes`. A large value can ask for buffers that cannot be allocated, and twice the byte count can overflow an int32. I'll put the bounds in named constants: 65536 KiB for the ROM size and 100000 for the file count, with defaults of 192 KiB and 40 files. The file name, section and key names also become named constants. That lets the command-line overrides, which live elsewhere, share the same bounds instead of repeating literals. I still need to check those override paths and point them at these constants.

The reading itself moves into a free function, `ReadLimits(iniPath, warnings)`. It returns `packer::PackLimits` and appends any warnings to an optional vector. Tests can then write a small ini file and check the result without building an `UploadApp` or touching the executable folder. `LoadLimits` then calls it and puts the warnings into `limitWarnings`. The defaults differ in whether they warn. A `max_rom` that reads as 0 means absent, empty or no leading digits, and it falls back silently. A negative value or one above the limit falls back with a warning. For `max_file_count`, anything below 1 falls back silently and anything above the limit warns. A missing file gives the defaults. I'm also exposing `FolderOfExecutable` so the appFolder derivation can be tested directly. A path with no separator yields the whole path plus a separator.

Start-up currently has only one test seam: an optional executable path passed to the constructor. The socket layer call cannot be replaced, so its failure branch cannot be tested. Adding a second optional parameter would make the constructor awkward. Instead I'll add a `StartupHooks` struct with two `std::function` members, one for socket-layer start-up and one for the executable path. An empty function means the platform's own query, so a test replaces only what it needs. The existing constructor stays, so current callers are unaffected. The member becomes `hooks_` in place of `executablePath_`, and the implementation has to route both queries through it.

The `InitInstance` contract also gets explicit failure behaviour. If the socket layer fails, it shows "Windows sockets initialization failed." with the application name as caption in exclamation style, and does nothing more. If the executable path cannot be found, it stops silently. Either way it returns false, as always. I'm also writing down what is already implied for the settings access: `LoadWebPath` returns empty when nothing is stored, and a refused `SaveWebPath` write is not reported.

Tests should pin down several things. The application name for a dotted folder and for a Windows path with a dotted file name. The limit boundaries: exactly 65536 is accepted, 65537 warns, and the file-count limit behaves the same. A negative `max_rom` warns, while 0, empty and non-numeric values do not. A `max_file_count` of 0 or below falls back silently. A missing ini file gives defaults. For start-up, a failing socket hook should produce exactly one message with that text, caption and style, and never reach `runMainWindow`. A failing path hook should produce no message at all.